The resource byte writer in the win32 platform code builds its little-endian 16- and 32-bit values by hand, shifting and masking byte by byte. The project already has a shared way of storing little-endian values. The writer should use it, so that byte-order handling lives in one place and stays consistent.

Today ByteWriter::Word pushes the low byte and then the high byte of a 16-bit value. Dword does the same thing one level up: it writes the low word and then the high word through Word. That is correct little-endian output, but it is a private copy of logic that probably also lives in platform/bytes.h as StoreLe16 and StoreLe32. Other files are already folding their duplicates into shared helpers, for example the status-byte check and the version formatting. I want this writer to follow the same pattern.

Those store helpers write through a pointer, so the writer needs a way to reserve space first. I'll add a private Grow that resizes the vector by a count and returns a pointer to where the new bytes start. It has to be computed after the resize, because resizing can reallocate and move the data. Byte can keep using push_back, and size and Take are unchanged. I need to check that StoreLe16 and StoreLe32 really write little-endian with the low byte first. A test should check that the emitted resource bytes are identical to before, especially the byte order of word and dword fields.